After each save, the memo store has to hash the written content so that it can later tell its own file apart from an outside write that lands in the same clock tick. Keystrokes arrive faster than the clock ticks, so saves happen often and each one pays for that hash. Saves should instead give the file a last-write time that an outside write would almost never produce, and skip the hash whenever that time sticks. The file-I/O tests need to cover this.

Today WritePiecesSafely takes only the path, the pieces and an optional keepOldAs name. MemoStore::WriteFile then calls Stat and hands watch_.Remember a lambda that hashes every piece. The hash is there because a later write by someone else within the same tick would otherwise show the same time. My plan is to give WritePiecesSafely a writeTime argument, with 0 meaning leave the time alone. The store then picks a point slightly before now, offset by a pseudo-random amount under a millisecond, so that a clock tick lands on it only by chance. If Stat returns exactly that time, the store remembers the file as marked and does no hashing. I prefer this to shortening or caching the hash because it takes the hash out of the common case entirely.

There are edge cases. FAT keeps times at two-second resolution, so the requested time will not stick there. Setting the time is therefore best effort, and when Stat disagrees the code falls back to hashing as before. The time has to be set after the final write and before the file takes its place. The Posix, Win32, base and fake file systems all need the new parameter, and the fake needs a switch for file systems that keep their own times. In this test I want to pin down that an odd time, such as now minus 12345, comes back from Stat exactly to the 100 ns.